LocalCopyName, which picks where "Copy" moves the local file during a conflict, is declared with the resolve dialog's texts. It is really a sync naming rule, so code that needs it must pull in the dialog's header. It should live with the sync code, keep the same behaviour, and remain usable by the dialog.

The resolve texts header now declares both ResolveTexts and LocalCopyName, which takes a local path and an exists callback as a std::function. Its comment gives the rule. " (local)" goes in front of the extension, which runs from the last dot of the name. A name whose only dot is its first character counts as all extension. If the name is taken, the function tries " (local 2)", then " (local 3)", and so on. That rule concerns files, not dialog wording. I plan to move the declaration into its own sync header, sync/local_copy.h. The resolve header will include that header, so the dialog's "Copy" path and its callers keep compiling unchanged. The std::function include then leaves this header.

The test for it moves with the function. The resolve texts tests keep only the text checks and drop the set include. The cases have to survive the move unchanged. One counts past "(local)" and "(local 2)" to "(local 3)". ".htaccess" becomes " (local).htaccess". A name with no extension gets the suffix at the end. In "v1.2/README" the dot in the directory must not be read as the file's extension. The definition probably also needs to move out of the resolve texts source, which still needs a look.